When the emulator attaches to a real serial device, the line is always set to 8 data bits, no parity and one stop bit. Only the baud rate can be chosen. Some equipment we need to talk to uses other framings, such as 7E1 or 8N2, and we cannot reach it today. I want the framing to be selectable for a real device, alongside the baud rate, in the usual compact form like "8N1". Pseudo-terminals can stay at 8N1. Anything other than 8N1 only matters when driving actual hardware.

Right now make_raw takes only a descriptor and a baud rate. After cfmakeraw it clears CSIZE, PARENB, CSTOPB and CRTSCTS and then sets CS8 with CLOCAL and CREAD. That makes 8N1 the only framing possible. Line::device passes the baud straight through, and the pseudo-terminal setup calls make_raw with 9600. To support other framings, make_raw has to take the framing and build the character size, parity and stop bits from it. Line::device needs the extra parameter, and its caller in main has to pass options.framing.

I'll read the framing as a three-character string: a digit 5–8, then N, E or O, then 1 or 2. The digit indexes a small table of CS5..CS8. PARENB is set for anything but N, and PARODD is added for O. CSTOPB is set for 2. PARODD also has to go into the clear mask; otherwise a leftover odd-parity bit from the device's previous settings would turn E into odd. The pseudo-terminal keeps its current behaviour by passing "8N1" explicitly.

The function indexes framing[0] - '5' and reads characters 1 and 2 with no checks of its own. That is only sound if the option parsing rejects anything that isn't exactly digit/parity/stop in those ranges. This matches how the baud is already trusted, where speed_code is dereferenced on the grounds that the options were checked. I'll note this in a comment, and I still need to confirm the options side really validates the string. Tests should pin down several things: 7E1 gives CS7 with PARENB and no PARODD; 8O2 gives PARENB, PARODD and CSTOPB; 8N1 clears any pre-existing PARODD; and malformed strings like "9N1" or "8X1" are refused before they ever reach the device.